The world-map code is full of bare numbers. The forest tile range is written as 357–365, Mike's facing frames as 221, 223, 225 and 227, and the world music as track 48. Nobody reading this can tell what these numbers refer to without opening the data files. A mistyped number would go unnoticed, and if the data is ever renumbered it has to be hunted down by hand. This file should refer to tiles, actor frames and music tracks by meaningful names, the same way the collision tables, actor setup and tests are moving to. Game behaviour must stay exactly the same.

Right now `is_forest` checks a tile against 357 through 365 inclusive. `place_mike_outside` picks his standing frame from `face` with a nested conditional over 227, 223, 225 and 221. Both `restore_world_map` and `world_map` call `door_play_midi(48, TRUE)` and store 48 in `playing`. `world_map` also sets Mike's current sprite to frame 221 when he arrives. Every one of these is a raw data index. It duplicates knowledge held in the tile sheet, the character sprite sheet and the music list.

The shared names header is already being pulled into the collision tables, the actor-row table and the field tests. So I include it here and swap each literal for its named counterpart. The forest range becomes the woods gate tile through the forest clump tile. The facing frames become the "A" frames of Mike's up, left, right and down poses. Track 48 becomes the world music constant. I keep the inclusive `>=`/`<=` bounds as they are. I leave down as the fallback in the frame choice and do not restructure it. I only split the conditional over several lines so it stays readable. I don't add a lookup table indexed by direction, because that would change the shape of the code for no gain. Storing the same constant in `playing` as the one passed to `door_play_midi` keeps the two from drifting apart.

The main risk is a constant whose value differs from the literal it replaces. That would silently change which tiles half-hide Mike, which frame he stands in, or which song plays. I should check that the two forest endpoint names still bracket exactly the old range, with no new tile in between. The existing field tests already compare `mike->current` against the named down and right frames. A test pinning `is_forest` at the two endpoints and just outside them would lock down the range too.